The miscellaneous settings dialog has no place to enter the club's SEPA details: its IBAN and BIC for collections and for payments, and its creditor (incassant) ID. Without them the club cannot produce SEPA collections or payments. The club-details page should show these fields, load the stored values, refuse invalid ones with a warning on that page, and save them together with the other settings.

Today TDivInstDlg loads MiscSettings and PaymentPeriods in its constructor. The club page offers club number, postcode, VAT number and address. In accept() the misc settings are checked, and in Miscellaneous mode the number and postcode are copied back into their fields. Then WriteMiscSettings stores the settings. SEPA club data has no place in this dialog, so I am adding five line edits to clubPage through a helper, addSepaRows. The header also gets a sepaEdit accessor so tests can reach the edits.

The club page only belongs to Miscellaneous mode. So I read the stored SEPA settings only in that mode and use a default SepaClubSettings otherwise. That way other modes never touch the SEPA storage. In accept() I gather the SEPA values. In Miscellaneous mode I validate them with CheckSepaClubSettings before writing anything. On an error I switch the tab bar to index 1, the club-details tab, and show the warning, so the user lands on the page with the bad field. The SEPA write runs only after WriteMiscSettings succeeds, and it reuses the same error path. One edge case to note: if the misc write succeeds and the SEPA write fails, the two are left out of step. Tests should pin that an invalid IBAN keeps the dialog open on tab 1, that valid input round-trips, and that other modes ignore SEPA entirely.